When an analysis runs over a stored range whose end lies at tick 0 of a block, the end is treated as if that block took part. If that block lies past the last one, the run tries to open it and fails. If the block exists, it is counted although none of its samples were analysed. This inflates the evoked types' count of blocks analysed and of blocks in which no stimulus was found. A range ending at a block's start should cover only the blocks before it. The run should succeed, and the counts should cover only blocks with analysed samples.

The analysis loop in CXDoc::Analyse walks from range.start.mRecord while block <= end.mRecord. The evoked job's counting walks from kRangeStartBlock to kRangeEndBlock inclusive, and it counts each block it passes and checks EventsPerBlock for it. Both take the end's block as the last one analysed. A range is half-open by position, though. An end at {tick 0, block N} takes no samples from block N. When N is one past the recording's last block, opening it fails, so Analyse fails as a whole. When N exists, the job counts it, and as a block without rows it also counts it among the blocks without a stimulus.

The fix is one rule for the last block with samples: the end's block minus one when its tick is 0, else the end's block. Both the analysis loop and the job's counting have to apply it, or they will disagree on which blocks the range covers. So I want it in one place, as a static CXDoc::LastAnalysedBlock taking a KVOPosition, declared beside ChunkSize and ProgressPercent. The job builds the position from kRangeEndTick and kRangeEndBlock, offset first and then record, which is the order KVOPosition takes. I could clamp the end block to the recording's block count in the loop instead. That would avoid the failure, but the job would still count an existing block that the range ends at. The rule on tick 0 fixes both cases.

On edge cases: an end at tick 0 of block 0 gives -1, so neither loop runs. A range that starts and ends in the same block at a nonzero tick keeps that block. A range starting mid-block keeps its start block whatever its tick, since only the end is adjusted.

The tests need a stored range in more than one place. The range test already writes the four settings by hand, so I am moving that into a StoreRange helper in the anonymous namespace and using it there too. In TheJobCountsTheBlocksInWhichNoStimulusWasFound, each case gets an optional start and end. When they differ, the range is stored and Analyse runs with useStored. When both are left at their defaults, the whole recording is analysed as before. The SCOPED_TRACE gains the range so that a failure names it.

The recording has blocks of 3000, 100, 3000 and 100 samples, with stimuli in blocks 0 and 2 at ticks 200, 1200 and 2200. From block 3 tick 0 to block 4 tick 0, the end is one past the last block. This pins that Analyse succeeds, with one block counted and that one without a stimulus. From block 2 tick 0 to block 3 tick 0, the end is an existing short block. This pins that block 3 is not counted, giving one block and none without a stimulus. Before the fix it would count two blocks with one without a stimulus. From block 2 tick 2500 to block 4 tick 0, both blocks 2 and 3 are counted. Block 2 has samples only after its stimuli, so it has none found, and both blocks land among those without.

Other range consumers that read kRangeEndBlock inclusively probably need the same look, but I am only changing the two I know about. The existing cases without a stored range keep their expected counts of 2 out of 4 or 0.